Code that waits for a window to close, or for a state a window sets, has no shared way to pump events while a condition holds. It should stop when the program is ending, and it should not hang a scripted headless run when nothing will ever change the condition.

Today the only shared wait is prcWaitFormLoaded, which waits for a window to load. It gives up under the headless front end after kHeadlessWaitTurns turns, so a scripted run cannot hang. Waiting for a window to go, or for a flag it sets, needs the same loop with an arbitrary condition. I'll write prcPumpWhile so it takes a std::function<bool()> and keeps the same rules. It returns at once with no front end, because nothing could change the condition. It stops when gQuitRequested is 1 or forms::programEnding() reports the end, and under HeadlessFrontEnd it returns once the turn count passes kHeadlessWaitTurns. The header needs <functional>.

The test should pin three things. First, the condition is checked before each pump, so a hook counting to three gives exactly three turns. Second, gQuitRequested set from inside a pump ends the loop right after that turn. Third, a condition that is always true under the headless front end stops after exactly kHeadlessWaitTurns pumps. I'll reset gQuitRequested and clear the hook before that last case.